Demo playback code still reads the raw command-line options: which demo file to open, whether skipping simulates every tick, and the roost amount it switches off while seeking. It should read these settings from the session options like other per-session state, so playback and seeking no longer depend on the parsed command line. The build fingerprint should also move to the shared helper layer.

Today `playback_file` and `seek_demo` call `run_options()` and guard each use with a null check. While seeking, `seek_demo` even writes `roost_frequency` back into the run options. Meanwhile `startup_headless` already copies practice, erosion and debug level from the parsed options into `session_options()`. The fix is to give `SessionOptions` three more fields, `roost_frequency`, `demo_file` and `accurate_skip`, and set them in that same block from `o->roost_frequency`, `o->file` and `o->accurate_skip`. Playback can then read them without the null guards. I also want `build_fingerprint` out of this startup file, next to SHA-1 in the common helpers, with its digest header moving under `common/`.

Some callers may never run startup. For them, `demo_file` may be null, and `playback_file` already falls back to `@demos/default.dvdemo`. `seek_demo` must still save the roost value and restore it after skipping. The demo test and the skip benchmark set `accurate_skip` through `run_options()`, so both need to set it on `session_options()` instead. A test should check that a forward seek with accurate skip runs the ticks and that the roost setting survives the seek. Other places that read `roost_frequency` from the run options probably need a look too.